The logo comes out off-centre in the game. The game places it by its hot spot at (154, 129), but the design is centred further right, so the title, maker line and dark cloud all sit to one side. The three pieces above the title are also small next to the large title. Please centre the whole logo on the hot spot and show the pieces larger, drawn cleanly at that size rather than blown up. Also, the backdrop's fade has a grainy speckle; it should be a plain smooth fade.

Right now `drawLogo` centres everything on x = 164.5. That covers the cloud in `paintField`, the title mask, the maker mask, and the three pieces placed at 164 − 22 plus or minus 56. The game anchors the logo at its hot spot, (154, 129). The cloud's vertical centre already uses 129, so only the horizontal centre is wrong, by about ten pixels. I'll name the centre once as an integer for pixel placement and a float for the text and field functions. Every use then reads from it, rather than scattering another literal like 154 through the function. I'm not computing the centre from the image width, because what matters is the game's hot spot, not the picture's middle.

For the pieces I want one and a half times their hall size. Scaling the finished 44 × 44 images would blur or block them. The better route is to let `drawItem` take a unit, pixels per design unit, defaulting to 1. Each item then builds its image through `designImage`, which makes a larger canvas and records `unit` on it. `fillShape` works in design units, dividing pixel positions by `image.unit` and comparing distances times `unit` against `edgeBand`. That way the shapes are drawn sharp at any size and the hall's existing calls stay unchanged. At 1.5 a piece is 66 pixels square. I set the spacing to 80 so the pieces don't crowd, and raise them to y = 26 so they clear the title.

The bigger pieces take more room, so the layout below them shifts. The title baseline moves from 160 to 164 and the maker line from 208 to 210. The title's fitting width drops from 300 to 290 to keep a margin on both sides now that it's centred further left. For the same reason the cloud's horizontal radius shrinks from 160 to 150. Otherwise, centred at 154, it would run past the left edge. I still need to check that these extents fit inside the logo's `width`. The outer pieces span from 41 to 267, and the cloud reaches from about 4 to 304.

In `drawBackdrop` the hash-noise dither is meant to break up banding. In practice it probably shows as grain, especially now that large pictures get a 2× corner view on the contact sheet. I'll drop it and keep the smoothstep fade as it is, with the same colour and the same 0.55 to 0.90 alpha range. If banding comes back it can be revisited, but a clean fade is what's asked for.

On edge cases, `pieceSize / 2` is integer division, but 66 is even, so the centre piece lands exactly on 154. The `designImage` size truncates 44 × 1.5 to exactly 66, which matches. A test should check that `drawItem` at unit 1 still gives 44 × 44 and at 1.5 gives 66 × 66. It should also check that the logo's visible content is symmetric about x = 154, for instance that the opaque extent of the piece row is balanced left and right of the hot spot.